Saving and loading a campaign today throws away its missions, its events and the jobs the player has in progress. The campaign record writes a missions block and an events block with no records and fixed counters, and writes a job count of zero. On load it skips those blocks and ignores any jobs in the file. Removing a finished or abandoned job does nothing at all. The campaign needs to own real mission, event and job lists that survive a save and load round trip. Without that, a player loses every accepted job and all campaign progress on reload.

Right now the campaign header forward-declares the missions list and the specific job type. It holds the missions list as an empty shared_ptr and the events list as a unique_ptr to the events services interface, which the constructor fills with a "no events" object. Jobs in progress and the available jobs board are vectors of shared_ptr, and a comment says this is only so the job type can stay incomplete. Because the header has no real types, the record code writes stub blocks: a zero count and a starting counter value for missions, and a zero count, two empty string lists and two counters for events. Reading calls Read_No_Records and throws the data away. Jobs in progress are cleared on read and written as a zero count. Remove_Job is a no-op that carries a comment saying so.

With the real mission list, event list and job classes available, I can include their headers and hold the lists by value. Missions_List becomes a plain TCampaign_Missions_List and Events_List a TCampaign_Events_List. That removes the interface indirection and the events list's make_unique in the constructor, and Events() can return the concrete list by reference. A by-value member cannot be null, so the "empty until it exists" state goes away. The job vectors become unique_ptr, which shows single ownership now that the type is complete. I keep them as pointers rather than values, since the job may be polymorphic and other code probably holds pointers into the list; that still needs a check. I also add a Max_Jobs_In_Progress constant of 3 next to the vectors, to match the existing "at most 3" comment.

The header also repeats fields that TCampaign_Services already declares: AI_Script, Map_Square_Size, Squares_Across and Squares_Down. Those copies shadow the base members, so code that goes through the services interface reads different storage. I drop them and leave comments pointing to the base.

In the record code, the missions and events blocks become calls to each list's Save_To_Stream and Load_From_Stream, and jobs in progress are read with Read_Records<TSpecific_Job>, so I include record_lists.h there. The now-unused stub writers, stub readers and First_Counter_Value go away. The list classes have to write exactly the layout the stubs wrote, so that older saves with empty lists still load. Remove_Job walks Jobs_In_Progress from the back, erases the first match by Job_ID and returns.

Tests should cover several cases. Saving a campaign that has jobs in progress, missions and events, then loading it back, should give the same contents and counters. A save made under the old stub layout should still load. Remove_Job should remove only the matching job, and an unknown ID should leave the list unchanged.